Several test files each carry their own copy of the same temporary-directory helper, which creates a scratch directory under /tmp, writes text files into it, and deletes it at teardown. The picture tests should use one shared helper so the copies cannot drift apart.

The picture tests define a local ContentDir struct. Its constructor makes a directory with mkdtemp from the template "/tmp/zx-pic-XXXXXX", its destructor runs fs::remove_all on it, and its write method creates parent directories and dumps text in binary mode. On top of that, ContentDir adds writePng, which draws a 4 x 2 test picture. Only the generic part is boilerplate. The PNG writer is specific to these tests, so I'm keeping ContentDir and having it inherit from testing_support::TempDir in "tests/support/temp_dir.h", dropping only the hand-rolled path, constructor, destructor and write.

writePng probably reads `path` and may call `write`. The shared base has to expose both under the same names and with const-compatible signatures, and I still need to check that. After this, the mkdtemp template with its "zx-pic" prefix is gone from here, and the scratch directory gets whatever name the shared helper picks. The test build needs the support header on its include path, and I should confirm the base really cleans up in its destructor. The existing picture tests should pass unchanged, which shows the refactor kept behaviour.